Across the dialogs, every push button and grid context-menu entry is wired up with the same hand-written sequence. Buttons are created in one place and connected to their slot much further down. Grid "delete" actions each take three lines: set the actions context-menu policy, create the action, add it. This repetition makes constructors long and makes it easy to create a button or menu entry and forget to connect it. I want each button and context action declared together with what it does, with no change in behaviour for users.

Today the m_shakhes constructor creates ins_btn and ins_btn2 as plain QPushButtons. It sets DBGrid1's context menu policy to Qt::ActionsContextMenu, creates N1 as a QAction parented to the grid, and adds it. Only near the end does it connect clicked to add and registerAll, and connect N1's triggered to a lambda showing "بي خيال". The same split appears in EvaluationWindow, catalogue, naghshe_arzyabi, borvinat_barnameha and setting, so I am doing them together.

My plan is two small helpers. pushButton takes text, parent and a callable, and returns the connected button. contextAction takes the grid, text and callable; it sets the context menu policy, creates the action parented to the widget, adds it, connects it, and returns it. Returning the pointers keeps the member fields N1, ins_btn and deleteAction usable, for example for applyRights.

Using lambdas that capture this, rather than member-function pointers, lets both helpers share one signature and also covers calls with arguments such as registerAll(false). With this as the button's parent, the connection ends when the dialog is destroyed. For the action, the lifetime check is the action's own, and it is parented to the grid, a child of the dialog. I should still check that behaviour.

Some things must stay the same. In EvaluationWindow, Refresh must keep its F5 shortcut, WindowShortcut context, and addAction on the window. Setting the policy more than once on the same grid is harmless, so N1 and N2 can each call contextAction. Other connections stay put, such as returnPressed and currentCellChanged. A test should check that clicking each button and triggering each action still calls the same handler, and that the grid context menu still lists the same entries.